When something that is not a standard exception is thrown while the retouch prediction runs (for example from the host's progress callback, or during tiling on the background prediction thread), the run does not end cleanly today. We want UpdateImage itself to catch it, on the host's thread and on the prediction thread alike. The engine should be marked Failed, with the error flag set and the generic "Exception in processing image: " message. Nothing should escape to the caller, the image should not count as processed, and no prediction should stay pending.

The tiled prediction inside UpdateImage appears to handle only standard exceptions. A throw of a plain value such as an int, coming from the progress callback or the per-tile hook, probably goes straight past it. On the host thread that means the exception leaks out of UpdateImage to the caller. On the prediction thread started by StartNetProcessingInThread, whatever that thread's own top-level handler does takes over, and it may leave pendingPredictions counting a run that never finished. I want one place to own this: a catch-all in UpdateImage that sets status to EngineStatus::Failed, raises errorFlag, writes "Exception in processing image: " with nothing after it (there is no what() to append), and leaves processed false.

I'd rather not widen the tiled prediction to catch everything. Its handlers are specific on purpose, and the GPU path already has its own "Interface OpenCL Error: " fallback that must keep working. A single outer handler keeps the flow simple. I still need to check that the prediction thread's bookkeeping, especially the decrement of pendingPredictions, runs even when UpdateImage fails this way, and not only on the normal return.

The test turns the GPU off with DISABLE_GPU so the CPU tiled path runs. It loads the linear retouch model and the constant face-size model, then throws 7 first from the callback passed to UpdateImage(false, ...). It then resets the state and throws from onTile on the prediction thread, stopping that thread before checking. Both cases must give the same status, flag and message, and after the threaded run pendingPredictions must be 0.